When a write, read-back or compare against the unit stops, the operator only gets a generic "reply error" or "data error". It doesn't say which kind of failure, at which address or in which phase, or what was expected versus what came back. A few related problems:

- Changing the identifier box mid-run silently redirects later frames to a different unit.
- A message file with no records is accepted.
- Progress reporting is left to each caller.

Failures should be described precisely and the same way for the window and the command-line tool. The unit addressed should stay fixed for the whole run. Empty files should be refused before starting.

Today `UnitTextSession` has three weaknesses.

- **How it fails.** Every failure goes through `fail(testoErrore, OperationResult)`. That sets the result, swaps in the port error text if the exchange recorded a port failure, and waits for the operator's click. Nothing about the failure is handed to the host except that text.
- **Which unit it talks to.** `read`, `write` and `readBack` build frames from `m_v.Identificativo` at the moment of each exchange. That value follows the identifier box, so editing it during a long run changes the target partway through.
- **How it reports progress.** Progress goes through a separate `reportProgress` call. Each operation has to invoke it with its own phase, address, done/total and remaining-exchange count, so every caller repeats the bookkeeping.

For failures, I want the session to build a `RunFailure` and pass it to `m_host.showFailure` before the acknowledgement. The failure carries the kind, the phase and address of the frame it stopped on, and the expected and received texts. That means the session must remember the current phase and the address of the last exchange. So `exchange` takes the address digits and stores them in `m_address`, and a new `beginPhase(phase, total)` resets the counters.

Once the session knows phase, done and total, `exchange` can publish progress itself after each send. It uses `qMax(m_total, m_done)` so a low estimate never yields done greater than total. The time-left estimate counts the remaining exchanges in the phase plus `m_laterExchanges`. That lets an operation like `DifferingWrite` declare, through `expectLater`, the writes and read-backs it foresees after the reading. This replaces `reportProgress`, and every caller of it has to move to `beginPhase`/`expectLater`.

The failure kind comes from the call site:

- an invalid read reply is `InvalidReply`;
- an unconfirmed write is `RefusedWrite`, with the record's text past the address digits as expected;
- a read-back mismatch is `TextDiffers`.

Two overrides apply inside `fail`. If the reply is `SerialExchange::TimeoutText`, the kind becomes `NoReply`, because silence is not a refusal. If `lastFailure()` is non-empty, it becomes `PortLost` with the port's own wording. The port check comes last, so it wins over both.

The result becomes `OperationResult::UnitFailed` in every case, which matches what every caller already passed, so the parameter goes away. I'll also add an optional `m_beforeAcknowledging` callback run just before the failure is shown. Some operation probably needs to settle its own state (such as a pending copy) before the operator is asked to click. How it gets set is a header matter.

For the unit address, `open` will copy `m_v.Identificativo` into `m_identifier`, and all frames use that copy. The stand-alone reader in the other file gets the same treatment by taking the identifier as a parameter.

For `readFile`, I'll reorder the checks:

1. the file's own error first;
2. then a file with zero records, refused via `ProgrammingPreflight::noMessages(path)`;
3. then the over-limit check.

A parse error explains the problem better than a count taken from a broken file.

A few smaller changes go with this. `readBack` will take the address and the expected text directly instead of splitting a record, since callers comparing against file texts have both at hand. The `threeDigits` helper goes in favour of `RecordLayout::addressText`; I need to check nothing else still calls it. `OperationHost` needs `showFailure`, and the header needs the new members and signatures.

Tests should pin down the following:

- a timed-out write reports `NoReply`, not `RefusedWrite`;
- a port failure reports `PortLost` and shows the port text;
- a read-back mismatch carries both texts and the address;
- changing `Identificativo` after `open` leaves later frames addressed to the original unit;
- an empty file and an over-limit file are each refused with their own message, and a file with an error reports that error even when it has too many records;
- progress never shows done above total.